When the theme gallery is open and the user switches the project's menu type, the gallery keeps listing the old type's themes. Applying one then targets the wrong kind of menu. The gallery should notice the change and offer the new type's themes, never applying a mismatched one.

Today TfrmThemes fills lvThemes once, when showGallery is called, for whatever menu type is current. Nothing ties that list to later menu-type changes. After chooseMenuType switches to another type and its parameter page loads, the rows still point at themes for the previous type. applySelected then applies whichever theme the row holds. That probably overwrites the new type's parameters with settings that do not belong to it.

I want applySelected to check whether the list was built for the current menu type. If it was not, it should reload the list and return false without touching the parameters, because the selected row no longer means what the user saw. I prefer this to silently applying the same-index theme from the new list, since that is not the theme the user picked. I also want the reload to happen inside the gallery itself, not to rely on every menu-type change notifying it. The test should pin down several things. Switching type changes the parameter list. The first apply fails and leaves the parameters unchanged. Afterwards themes() points under /themes/tabs/. A second apply on the refreshed list succeeds and changes the parameters.